In lineOn, the check that tells whether a line is seized from an internal path compares the result of ivb_of_eg against a bare 4. Readers cannot tell what 4 means there. The sentinel should be named, so the check reads as "terminal is on no internal path" and stays correct if it is edited later.

Right now lineOn asks m_matrix.ivb_of_eg(t) which internal path terminal t is on. It emits incomingLineCall only when the answer is 4. From the comment above that check, 4 means the terminal is on no internal path, so seizing the line is an incoming call and not dialling out. The problem is that 4 is also the value of kLastPathColumn, the last internal path column in the anonymous namespace. A reader could easily take the check to mean "on path column 4", which is the opposite of what it means.

I want a separate named constant, kNoInternalPath, placed next to the other column constants, with a comment saying it is what ivb_of_eg returns for a terminal on no path. I won't reuse kLastPathColumn, because the two values are equal by coincidence and not by meaning. Behaviour stays exactly the same. Other places that compare ivb_of_eg against a literal 4 probably deserve the same treatment and still need a look. An existing test that checks incomingLineCall fires only for a terminal on no path should pass unchanged.